The ordered lexicon is hard for learners to use. The word order comes only from jieba's counts, so 是 comes before 我, and HSK words are not marked with their level. A measure word like 个 is tagged as both a noun and a classifier. Usage notes keep CEDICT's numbered references such as 个[ge4]. I want the order to come from SUBTLEX-CH first, then jieba, with HSK words placed no lower than their level warrants. Each word should carry its HSK level as a tag with its own example group. Measure words should be tagged only as measure words, and references should read as tone-marked pinyin. The end-to-end test must cover all of this.

Today the end-to-end test gives orderlex only three inputs: a CC-CEDICT file, a jieba frequency file (dict.txt) and a sentence corpus. So the frequency list is jieba's order, with 是 at index 0. Tags come from jieba's parts of speech, and a classifier picks up an extra M, so 个 reads NN:::M with two example groups. 学生 has no tag, and its usage note keeps CEDICT's bracketed numbered pinyin, CL:个[ge4],位[wei4]. None of this reflects what a learner meets first or how a learner reads pinyin.

runOrderlex is gaining two more inputs. One is the chinese-lexicon statistics, read before the jieba counts: SUBTLEX-CH word counts, the HSK lists and per-reading counts. The other is a set of English words read from WordNet, which helps tag a word from its senses. Either input failing to load is a hard error, so the test fixture has to supply both or every test will stop early. In SetUp I'll write a small lexicon/statistics tree with movieWordFrequency.js, hsk.js and pinyinFrequency.js, call the shared WordNet fixture writer, and point the options at both directories. I'm keeping the data tiny and deliberate. SUBTLEX counts 是, 我 and 有 but knows no other word. HSK 1 holds 是, 我 and 好, and HSK 2 holds 学生. 好 gets two readings with very different counts.

The new order should be SUBTLEX-CH's words by their counts, then the words only jieba counts. HSK words that SUBTLEX lacks are lifted to the rank their level promises. In a list this short that rank is the last SUBTLEX word, 有, so 好 and 学生 land just before it, giving 我 是 好 学生 有 一 个 我们. I prefer this to simply merging the two counts. The two corpora are measured on different scales, and an HSK level is a promise to the learner, not a count. The expected comment should explain the lift, because the order looks arbitrary otherwise.

Tags change with it. An HSK word gets its level, such as HSK1 or HSK2, after its part of speech, and each tag gets its own example group. So 好 becomes VA:::HSK1 with 2:3:::2:3, and 学生 becomes NN:::HSK2 with two groups. 学生 now also gets NN, from its sense or from jieba's n; which one is probably worth a look. A measure word is tagged only M, with a single group. That changes the per-tag sections of the frequency list: the NN slot now names 学生 instead of 个, and 个 stays under M. The sibling source-writer tests change the same way, with 本 losing its stray PN and 欧洲 gaining NR. Usage notes and senses turn bracketed references into tone-marked pinyin, so CL:个 gè,位 wèi.

I also need to keep the report consistent. Malformed SUBTLEX lines and self-variant entries now count toward skipped(), and there is per-level HSK coverage of examples. The test data has no malformed lines, so those counts should stay at zero here. The reading counts favour hǎo over hào. The expected 好 line still lists hǎo first, which is worth a quick check that the order is driven by those counts and not by chance.

The test should pin down the full words file and the frequency file exactly. In the data-builder round trip it should check that 学生 has the new usage note, the NN:::HSK2 tags and two example groups, that the first frequency entry is 我, and that the word the sentence example points to is still 有.